The hall of fame and the end screen name the hero's last place with a phrasing of their own, separate from how the rest of the game names places. A hero who ends on the overworld is shown as "карта мира" instead of the name the game uses elsewhere. The end of the hero should show the same place name the player sees during play, so the two cannot drift apart.

Today the hall-of-fame code has its own naming. PlaceInWords calls WorldLevelName for levels of place::kWorld, which maps place::kOverworld to "карта мира". For other places it calls DungeonName and appends ", уровень N". So FameEntryOf records a name that can differ from what the game calls the place elsewhere. The cause is this duplicated table. Patching single strings in it would leave two tables to keep in step. Instead I drop PlaceInWords, WorldLevelName and DungeonName, including the declaration in the header. FameEntryOf will use PlaceName from levelgen/place_names.hpp with current_place and current_level. I still need to check that PlaceName covers the cases the old switches did: the camp, the town, the tomb versus the anthill at or above place::kAnthillTop, the sandbox, and the unknown fallback. I also need to check whether it keeps the level suffix for dungeons, and look for any other callers of PlaceInWords.

The closing test pins this down. For starving, quitting and saving on the overworld, the screen should show "Место: Окрестные земли". The saved case should say "Он проснётся там, где уснул: Окрестные земли." Both strings come from the same naming source.